Converting a large program source is slower than it needs to be. Each line is normalised one byte at a time into a growing string, and then encoded into records that are assembled apart from the output. The conversion should run faster: normalising should work on a block of bytes at a time where the processor allows it, with a portable path elsewhere, and records should be built straight into the output. The records produced must stay byte for byte what they are today, including tabs, the end-of-text mark, the 255-byte cut, addresses near the top of the 32-bit range, and buffered output.

Today the conversion loop calls NormaliseSourceLine, which fills a std::string through NormaliseLineInto. ParseProgramLine then reads that string, and the encoder stores whatever follows the line number. That is simple, but it works byte by byte, and the bytes are copied into the string on every line. The plan has two parts. The normaliser writes into a fixed buffer with a 16-byte path beside a portable one, and while it runs it records whether a TAB or the 0x1A mark survived into the text. The encoder formats records inside the sink's own buffer through a reserve-and-commit pair instead of building them separately and writing them afterwards.

The risk is that the output drifts. TAB and the end-of-text mark used to be found by the encoder scanning the text. Now the normaliser reports them, so the rules probably have to be applied in a new place. Between the number and the text, both count as blanks. After that, a TAB is stored as a blank and the mark ends the conversion. Inside a literal or a comment nothing changes. I want these rules pinned down before I trust the faster path.

I could write the expected records by hand, but there are too many combinations of text length, byte value and start address for that. A plain byte-by-byte reference normaliser and encoder, kept deliberately simple, is a better oracle. The test then compares whole outputs: the core's path, normalise and then parse and encode, against the reference fed the same lines. Each line is numbered ten times its text length, and the lengths run from 0 to 260 so they cross the 255-byte cut. The text bytes are random, but I exclude NUL, both quote characters, TAB, 0x1A and lower-case letters, because the normaliser or the parser act on those and random runs would drown the length and byte coverage in literal and comment handling. I run this at the addresses 0x10000, 0, 0xFFFFFFF0, 0xFFFFFF03 and 0x7FFFFFF9, so the address field and any wrap near the top are covered.

TABs and marks get their own cases. These include a tab inside the text, tabs right after the number, a mark first in the text and marks repeated, both inside a literal, both inside an apostrophe comment where neither is stored, both past the 255-byte cut, and a mark placed after 34 bytes of text. Each case is followed by a later line, so the test can check whether conversion stops at the mark.

The in-place formatting needs its own check. I will add a sink that appends each delivered chunk and records its size. I feed it 2000 lines of varying length directly through EncodeLine, flush it, and compare the result with the reference. I assert there are more than two chunks so the buffer really fills, and that every chunk ends in CR LF, meaning no record is split across a hand-off.

Last, a small OutputSink test mixes a plain Write, a Reserve of four bytes that commits only two, and another Write. The result should read "abcde". Other callers such as MarkLine and ConvertLines switch to the fixed-buffer type, and the normaliser's own tests compare both paths against the reference at offsets and lengths around the 16-byte blocks.